The test sources, and some of the code beside them, are laid out by hand and not consistently. Some lines run past the 100-column limit, for example the first catalog-item assertion in CatalogTest. Others wrap long calls, initializer lists and string concatenations in ad hoc ways that the project's formatter would not produce. This makes the formatter's output disagree with what is checked in, so formatting noise leaks into unrelated changes and reviews. I want these files brought into line with the formatter's style, with no change to what any test checks or how it behaves.

The catalog tests work. Only their layout is the problem. The save_catalog_item assertion at the top of CatalogItemsPricesAndProducts is longer than 100 columns. Other statements fit but are wrapped by hand in ways the formatter would reflow. The save_customer call puts its first argument on the opening line and aligns the nested braces under it. The Json::parse expectation breaks between the adjacent raw-string literals. The Rows query breaks after its first string piece rather than at the call's parenthesis. The same pattern shows up elsewhere: the quote test's FullQuote initializer packs several pairs per line, the database and recovery tests have assertions past the limit, and a Windows spawn helper has wraps that now fit on one line.

I want to reflow everything to what the formatter emits instead of fixing only the overlong lines. Fixing just those would leave the hand-wrapped but legal lines to drift again the next time someone formats a file they touch. Running the formatter over the whole set once gives a single clean baseline. I am not renaming anything, restructuring the tests or adding cases, so the formatter is the only source of these edits.

The risky spots are string concatenations. In the customer listing expectation the JSON text is built from id.dump() joined with + to a raw literal, and that literal is adjacent to a second raw literal with no operator between them. Moving the line break must keep the two literals adjacent so they still concatenate at compile time, and must keep the + in place. The SQL text for the updated-customer row is several adjacent narrow literals followed by + id.dump(). The break has to fall at the +, and the resulting string has to be byte-for-byte the same, including the space before the second GLOB bracket group that ends one piece. Multi-line SQL inside sqlite3_exec in the database test needs the same care. Nested initializer lists in FullQuote and the recovery state only change their whitespace, so key order and values stay as they are.

I am adding no new test. The check is that the existing suite compiles and passes unchanged: the customer round-trip, the timestamp GLOB on updated_at, the catalog price typeof check, the keyset paging walk and the AppDataDir expectations. A second run of the formatter over these files should then produce no further changes. Whether a format check in the build needs adjusting is something I still need to look at.